The brace, open and views benchmarks each carry their own identical copy of the code that sets up an offscreen QApplication. Any fix to how the benches start Qt must be made in three places. One shared setup is wanted so they all start the same way.

Today runBraceBench, like runOpenBench and runViewsBench, sets QT_QPA_PLATFORM to offscreen and keeps static argc and argv, including a static "vrk-bench" name buffer. It makes a QApplication only when QApplication::instance() is null and holds it in a unique_ptr. The duplication probably came from copying, and the same copying shows in the bestOf/kRuns helper that the open and views files each had. I'm putting the Qt setup in one function, offscreenApplication_ in Views, which the others already link against. It returns nullptr when an application already exists and otherwise returns an owned QApplication.

The static argv has to move with the function, because QApplication keeps a reference to argc and argv. The nullptr return keeps the old behaviour: a bench run after another bench does not make a second instance. In this file I only need to include Views.h and hold the returned pointer as a const unique_ptr. Every bench should still start headless, and a second bench in the same process should reuse the existing instance.